The test helpers keep their own copies of the same small routines. The pool test has its own way of finding a loopback port that nothing listens on. The box-process helper has a second copy of that port logic. Both the fake process and the box process repeat the same wait-then-kill loop. I want one shared definition of each, used everywhere, so the copies stop drifting apart and new tests can reuse them.

Right now the pool test file has a local closed_port() in an anonymous namespace. It binds a socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. For that it pulls in the netinet/in.h and sys/socket.h headers. The box-process header has an identical free_port(). fake_proc::stop and box_proc::stop_proc each poll waitpid with WNOHANG every 10 ms until a deadline, then SIGKILL and reap. The deadline is 5 seconds in one and 10 in the other. None of this is wrong, only duplicated.

I'll declare free_loopback_port() and reap_child(pid, seconds) in the fake client header and define them once in its source file. That file now includes the socket headers. The box header includes fake_client.h and calls both helpers. Each caller passes its own timeout, so behaviour stays the same. The pool test drops its local helper and its socket includes and calls free_loopback_port() for the closed-port URL. The -14 expectation and the stderr text check stay as they are. One quirk carries over: the port is only free at the moment of the call, and the bind and getsockname results go unchecked. The existing closed-port and box-spawn tests should keep passing unchanged.